The auto pilot still has a way to pick its personality by name ("pello", "quorin", "dazel", "tester"), with a console message for unknown names, but it appears to be unused. It should go, along with its test, so the pilot code only carries what the game needs.

Today `set_personality` walks the `PERSONALITIES` rows from 1 up to `PERSONALITY_COUNT - 1` and compares each row's name to the given one with `strcmp`. On a match it sets `robot.personality` to that row. A null or unknown name logs "auto pilot personality '%s' not found" and falls back to row 1. The `PilotPersonality` test covers exactly this: each named row, and the fallback message for "nobody" and "empty". Personality rows are probably chosen some other way by the code that sets up robots. Still, I need to search the whole project for callers of `set_personality` before I delete it. Keeping it for possible future use only costs upkeep.

I am removing the declaration and its comment from the pilot header, the definition, and the test. With `strcmp` gone, `<cstring>` looks unneeded in the pilot source. I'll drop it and confirm the file still builds. No new test is needed. The rest of this test file, the geometry tests and the bench, stays as it is and should still compile and pass.